The template-loading benchmarks only measure synthetic templates at large object counts (10 up to 20000), so they mostly show per-object cost. Real user templates are small text files of a few kilobytes and a few dozen objects, where fixed per-load work such as report set-up, object naming and property look-up dominates. We need a benchmark that loads realistic small text templates repeatedly, so that improvements to that per-load overhead can be measured.

Right now the benchmark file drives LoadTemplateBench with generated text and binary templates at several object counts, plus a hostile million-object case. Nothing there resembles what a user writes. I am reworking the reader to cut per-load allocations: first-line parsing on views, a SharedName lookup that hands back the property tables' own strings for class, property and enum names. Those savings are per load rather than per object, so the large synthetic runs hide them. The fuzzing corpus under tests/fuzz/corpus/template_text already holds realistic text templates of about 1.5 to 4 KB. Reusing those files avoids keeping a second copy of sample data, and any seeds added later get measured too.

The new benchmark lists that directory through FSC_SOURCE_DIR, reads every file into memory once before timing starts, and skips with an error if nothing loads. That way an empty or moved corpus gives a clear message instead of a meaningless zero-cost run. Each iteration builds a fresh TROZedazi for each seed and loads that seed into it through TemplateReader::LoadBytes. The errors go to DoNotOptimize so the load cannot be optimised away. Items processed counts templates, so the result reads as a per-template rate. A file that fails to open is silently dropped. Reading order is by name, so runs are stable. It needs the templatereader header, QDir and vector.